The CloseOutput test for `close_output` picks each case's close behaviour indirectly. It stores an integer code and turns it into a const-qualified close-function pointer through a ternary over two lambdas, and its failure message prints that bare number. The table should state each case's close behaviour directly, and a failure should say plainly whether the close worked or failed.

Today the loop reads `c.closed` and picks between two unary-plus lambdas, one returning 0 and one returning -1. It stores the result as a `const cookie_close_function_t*` and hands it to `fopencookie`. The `const` on a function type has no effect, and some compilers probably warn about it. The ternary also hides which function a case actually uses, and the message prints "close gives -1", which says little. I would rather the case table hold a `cookie_close_function_t*` itself. The working case can be `nullptr`, which fopencookie treats as a close that does nothing and succeeds. The failing case gets a small named function next to `write_until_full`, inside the same non-Windows block, that returns -1. That is simpler than keeping two lambdas or a second "succeeds" helper.

The three cases keep their meaning. With 100 bytes of room and a working close, `close_output` gives true. With 100 bytes and a failing close, it gives false, which is the point of the test: only the close reports the failure. With 10 bytes of room and a working close, the write fails and it gives false. The message names the room and says whether the close fails or works. Nothing else in the test needs to change.